The instructions page no longer matches what the game does. Its footer reads "Click or press Enter to close", but a click on that last line actually opens the hint pages instead of closing. Nothing on the page says the hint pages can be reached from there, or by Right. The controls list also leaves out switching between full screen and a window. The text does not mention that Options now lets players set their own keys.

The page should say all of this plainly. Clicks should do exactly what the words beside them say, and everything must still fit on the one page.

The page is painted once per cell into a strip and has three parts. First come three wrapped paragraphs in a 15.5-point serif, with 18 pixels per line and 5 more between paragraphs. Then comes a six-row controls table, 21 pixels per row. Last is a single centred italic footer at kPageH − 24 saying "Click or press Enter to close". The menu that shows the page treats any mouse activation at or below 370 pixels from its top as a request for the hint pages. So the bottom strip of the page, which is exactly where the footer invites a click to close, does the opposite. That mismatch is the real bug. The missing full-screen row and the missing mention of Controls are gaps in the same text.

I want two separate footer lines. One says "Right, or a click here: the hint pages again" in a 15-point italic at kPageH − 46. The line under it, at kPageH − 20, says "Click elsewhere or press Enter to close". The menu then needs a bounded band rather than an open-ended "at or below" test. I'll set that band to 344–368 from the panel's top. The page sits 4 pixels down in the button, so in page coordinates the band is 62 to 38 pixels above the foot, assuming the page is 402 pixels tall. I'll write those page-relative numbers in a comment beside the painting code. The two files must stay in step, and a comment is the cheapest way to keep the link visible. Making the whole lower area open hints would only recreate the confusion, so the close line below the band has to close.

Adding a seventh control row and a second footer line costs height, and the page cannot grow. So I tighten the layout. The body type drops to 15 points, lines go to 17 pixels, paragraph gaps to 4, and control rows to 19. I also shorten the paragraphs a little. That makes room for the new line about Levels and Options → Controls without adding wrapped lines. The F11 or Alt+Enter row needs to fit in the key box, which ends at x = 132 and may reach left only to x = 20. The right-aligned key text at 128 probably allows that, but I should check the rendered width.

Tests should pin down three cases. A mouse activation inside the band opens the hint pages. One on the close line beneath it, or anywhere above the band, closes the panel. Enter still closes regardless of pointer position. It is also worth a visual check that the last control row ends well above kPageH − 46, so the offer line never overlaps the table.